Scanning very large damaged archives with huge numbers of entries uses more memory than it should. Each header found keeps its name and its extra field in separate allocations, and each entry stores values that can be worked out from other data: the kept extra length, the "made by" version and the external attributes. The footprint per entry should shrink so big archives can be scanned and rebuilt in less memory. Rebuilt archives must not change: same names, same data offsets, same extra fields kept or dropped, and the same made-by and attributes in the central directory.

Today `Resolve` copies the local header's extra length into the entry. `CorrectPrevious` sets it to zero when the extra field would overlap the next header, and it sets `ReasonExtraDropped` at the same time. `Resolve` also works out whether the entry is a folder (stored size field zero and a name ending in '/') and calls `SetMadeByAndAttributes`. That function picks the Unix made-by and mode when a Unix extra field is present. Otherwise it picks NTFS when the UTF-8 flag is set, or 0, and adds the DOS directory bit for folders. All three values sit in every entry even though the writer needs made-by and attributes only once, when it writes the central directory.

The stored extra length carries nothing that the reason bit and `Found->ExtraLength` do not already hold, so I turn it into an accessor that returns 0 when `ReasonExtraDropped` is set. I need to check that nothing else sets that bit while the extra is kept. Made-by and attributes also become accessors, computed on demand from `Found` (and from the central header where one matches, as the new declaration comment says). The helper and its constants therefore leave this file and must be carried over exactly, including the empty-name guard in the folder test. I prefer this to packing the fields more tightly: removing them saves more and leaves no copy that can fall out of step.

On the header side, the name and the extra field go into one string with views into it, so each header needs at most one allocation instead of a string plus a heap-held extra. `Name()` now returns a `string_view`, so `HasForbiddenNameByte` has to accept one. Every caller that used `e.ExtraLength` as a field needs parentheses: the writer, the size estimates, the implausible-length check and the scan comparison. The writer also stops keeping a plan for every written entry. It keeps only the salvaged entries' plans and uses a default plan for the rest, which I still need to confirm gives the same central headers.

Tests should pin down that `DataOffset()` leaves out the extra field exactly when it was dropped, and that `ExtraField()` is empty for a header with no extra. They should cover made-by and attributes for a Unix-extra file and folder, a UTF-8-flagged entry and a plain entry. The central directory produced from a fixed damaged archive should stay byte-for-byte what it was.